Dragging text and choosing "open on the other side" works by briefly overwriting the user's saved new-tab position option, then restoring it. Anything that reads that option while the tab opens sees the wrong value. The drag command should open the tab on the opposite side without ever touching the user's setting.

Today OnDragOpenOtherSide saves m_nNewTabPos and flips it with "position == 1 ? 2 : 1". It then calls OpenDraggedText inside a try/catch that swallows everything, and writes the saved value back afterwards. The catch means the value does get restored. Even so, for the whole call the frame's option holds a value the user never chose. Any code reached from OpenUrlInNewTab that reads or persists m_nNewTabPos would act on it. The position is really a property of this one request, not of the frame.

So I give OpenDraggedText a tab-position argument and pass it on into the OpenTabRequest through nTabPosition. That field probably already exists, and OpenUrlInNewTab probably honours it; both still need a look. In the header the argument defaults to kNewTabFromOption, so OpenDraggedLink's callers and other callers of OpenDraggedText keep their current behaviour unchanged. The opposite side is chosen with the named constants kNewTabNextToCurrent and kNewTabAfterCurrent rather than the bare 1 and 2. Any option value other than next-to-current still maps to next-to-current, as it does now, assuming those constants mean what 1 and 2 mean today. A test should check two things. First, the tab lands on the opposite side for each option value. Second, m_nNewTabPos is never altered during or after the call, including when opening throws.